Converting an enhanced metafile to the older Windows metafile format breaks pictures whose StretchDIBits bitmap carries JPEG or PNG data. These bitmaps now appear in real output, because pictures loaded from JPEG are kept as JPEG data when recorded. The converter copies the bitmap header and bits unchanged, and the Windows format cannot hold compressed JPEG or PNG bits, so readers of the converted file show nothing or garbage. Such pictures should arrive as ordinary uncompressed bitmaps that look the same. A picture whose data cannot be read should be left out, not written broken.

Today `EmfToWmf::stretchDib` checks that the header and bits ranges fit in the record and that the header is at least 40 bytes. It then writes META_STRETCHDIB with the raster operation and the mapped destination rectangle, followed by the header bytes and bit bytes joined as they sit in the EMF record. That is correct for plain or bitfield DIBs. It is wrong when the header's compression field, at offset 16 of the BITMAPINFOHEADER, says BI_JPEG (4) or BI_PNG (5). The Windows metafile format has no use for those bits. Now that the metafile canvas writes whole JPEG-sourced images as StretchDIBits with BI_JPEG, every such picture converted to WMF gets damaged.

My plan is a static helper, `wmfDib`, that returns the bitmap bytes to embed. For any other compression it returns exactly what the old code built, so those records stay byte-for-byte the same. For JPEG or PNG it decodes with `readDib`, which is being taught to decode those two compressions. It refuses data that fails to decode or whose size differs from the header's width and height. I flatten any alpha with `opaqueImage` and convert to BGR888, since that is the DIB byte order. Then I build a fresh 24-bit DIB with a 40-byte header: positive height so rows run bottom-up, one plane, 24 bits, compression zero, image size, and 3780 pixels per metre for 96 dpi. Rows are padded to four bytes and copied in reverse order. `readDib` and `opaqueImage` already exist, so I reuse them rather than writing a second decoder. The packing mirrors what `devStretchImage` does for non-JPEG pictures, but that code lives in the canvas, so a small local copy is simpler than factoring it out.

The helper needs only the record, so it can be static. I call it before `out.begin`. An empty result then returns early and no half-written record reaches the output. The picture is simply dropped, which is better than emitting bits no reader can parse. This needs the Bitmap header for `opaqueImage`.

The source rectangle and raster operation still come from the EMF fields. That stays valid because `readDib` only accepts an image whose dimensions match the header, so the pixel coordinates mean the same thing. A top-down JPEG header (negative height) still produces a bottom-up DIB here, because I write rows from the decoded image, which is always top-first. The new header leaves the colour-used fields at zero, which suits 24-bit with no palette. I should probably check that the usage value passed on from the EMF is harmless with a 24-bit DIB that has no colour table.

Tests should convert an EMF holding a BI_JPEG StretchDIBits and check the resulting WMF record. It should carry a 24-bit uncompressed header with the right width, positive height and image size, and its rows should be in bottom-up order with colours close to the source. A PNG with transparency should come out flattened. A JPEG whose size disagrees with its header, or with corrupt bits, should produce no StretchDIB record at all. An uncompressed 8-bit or 32-bit DIB should pass through byte-identical to before.